GPU tests in this and several sibling suites each bring up SDL video and create a window by hand. Results depend on which video backend SDL happens to choose, and failures come back as bare SDL errors. I want all of them to start video and create windows the same reliable way, with one clear failure message.

Today FrameChainTest::SetUp calls SDL_Init(SDL_INIT_VIDEO) and then SDL_CreateWindow with a 640 by 480 Vulkan window, and asserts on SDL_GetError. The same pattern is copied into the swap chain tests, the application test, the renderer context tests, the test Session and the frame chain benchmark. Each copy is free to drift. None of them controls which video driver SDL picks, which probably explains the flaky behaviour under X11 test displays.

I'll route every copy through the shared quorix_test helpers in x11_window.h. start_x11_video returns an error string and create_window fills the window out-parameter, so asserting that each returns "" is enough. The title, size and SDL_WINDOW_VULKAN flags stay the same, and teardown is unchanged. The other suites get the same treatment. The Session throws instead of waiting forever for frames. The benchmark prints the error or skips with it. A test should pin down that a failed start surfaces a non-empty message.